The test helper that makes a temporary folder depends on the POSIX mkdtemp call, so it only builds and works where that call exists. Tests that need a scratch folder should work on any platform with standard C++. Test suites should also be able to choose the folder name's prefix so their leftovers are easy to tell apart.

Today the TempFolder constructor builds a "varnhold-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. If that fails, m_path is left empty. Because mkdtemp is POSIX-only, the helper ties every test that uses it to such systems. I want to keep what mkdtemp gives us, which is a fresh folder that did not exist before, while using only std::filesystem. std::filesystem::create_directory returns false when the name already exists, so I can pick a random suffix from an mt19937 seeded by random_device and retry on a clash. I use the error_code overload so that failures do not throw. After 100 attempts I give up and leave the path empty, as the old code does on failure. The prefix becomes a constructor argument with the old name as its default, so existing callers do not change.

The destructor currently calls remove_all on m_path even when it is empty. I am adding a guard so an empty path is never passed to remove_all. A test should check that two instances get different, existing, empty folders under the temp directory whose names start with the prefix, and that each folder is gone after its instance is destroyed.